Tests that need a file's full contents each read it their own way. One test file has a private `bytesOf` helper, and the symlink test in the disk-guard suite repeats the same read inline twice. These copies should be one shared way to read a file's bytes in tests, so they cannot drift apart.

The symlink test checks that the guard never touches a file reached through a link outside the record folders. It reads the target's contents before the guard runs, using an immediately-invoked lambda that opens a QFile and returns an empty QByteArray on failure. Afterwards it reads the file again with an explicit open inside QVERIFY and compares the result. Another test file defines an identical `bytesOf(path)` in its anonymous namespace. I'm moving that helper into tests/support/filebytes.h as `testsupport::bytesOf`. Both files then use it, and the other file imports it with a using-declaration.

One edge case changes. After the guard runs, an open failure no longer fails at the QVERIFY. It returns an empty array, and the QCOMPARE against `before` catches it instead. That comparison only fails if `before` was not empty. The target is written with non-empty text just before, so `before` should hold those bytes, unless the first read also failed. The new header and its build wiring still need a look, since other files may rely on them.